The mesh reading tests cover the demo meshes, but not the forms the project's own mesh writers produce. Those forms are poses, morphs, manual and generated levels of detail, shared geometry, and linked skeletons, some written in older format versions. They also serve as seeds for the media fuzz target. Nothing checks that every one of them loads quietly and plays. I want each written form, in each version it is written in, to load with no warnings, play, and report the expected number of detail levels.

Today the MeshReading tests load the demo meshes, such as the one checked in HonestMeshesLoadUnsaidAndPlay. That test confirms manual level names and a skeleton. The feature writers produce a wider set of forms, and some of them are in older versions such as "posedFace130", "morphBlob18" and "levelsFigure130". No test loads those through the MeshManager with the media stream check installed. A version-specific reader path could print warnings or fail to play without anyone noticing, and the fuzz seeds built from the same writers would then be starting from inputs that are already broken.

I'll add one test that calls the writer function into the indexed test folder, reindexes it, and loops over every set it returns. I'm not picking a few by hand, so new forms get coverage automatically. For each set I clear reported lines and capture stderr. I load the first file in the "General" group and call showAndPlay, all inside EXPECT_NO_THROW, and I tag every failure with the set name so it is clear which form broke. Captured stderr must come back empty. The writer header says which names carry levels: sets whose names begin with "lodFigure" or "levelsFigure" should report 3 detail levels, and every other set should report 1. I only check the count if the mesh actually loaded, to avoid a null dereference.

As a guard against the writer quietly returning fewer sets, I assert at least 11. This file also needs to include the writer header.